The PKCS#11 test driver that the multi-process store tests script can only reach objects by searching on a label, so every command looks the object up afresh. That makes one case untestable: a process that holds an object handle from before while another process relabels, rewrites or destroys that object. We need the driver to hand out a found handle and then act through it later with no new search. It should read the label, set the value, sign and destroy that way, and also relabel objects, so scripts can check that a stale view never hits the wrong object.

Today each command in `Run` starts with a label. `usekey`, `keys` and `destroykeys` all go through a search (`FindAll`, `FindKey`, `OneData`) before they touch anything. That search is also what brings a process's view up to date, so a script can never drive a process that is acting on what it knew before. The store side now makes `RecordWriter::Remove` check the stored id of the block at the given offset, and lets `Place` put a replacing record ahead of other blocks of the same id. Those rules only matter when a process works from a handle it took earlier, so the driver needs a way to hold one and use it.

I'll split the commands in two. The label-based ones gain `relabel LABEL NEW` and `handle LABEL data|prv|pub`. `relabel` runs `FindAll` on the label and sets `CKA_LABEL` on each hit, stopping at the first failure. If nothing matches I return `CKR_OBJECT_HANDLE_INVALID`, so a script can tell "no such label" apart from success. `handle` reuses `OneData` for data and `FindKey` for keys, then prints the return value and the handle in hex. Any kind other than `data` or `prv` is treated as a public key, which is fine for a test driver but the comment should name the three kinds. If the lookup fails, the handle printed is probably the 0 it started with, and scripts should check the return value first.

The handle-based commands are `labelh`, `seth`, `signh` and `destroyh`. They parse their first word as a hex handle with `strtoul` base 16, which needs `<cstdlib>`. I put that parse after the `relabel` and `handle` branches and before the handle commands, so it reuses the already-read `label` token. For any other unknown word it is harmless. A malformed word parses to 0, which the module should refuse as an invalid handle. None of these four calls a find function, and that is the point.

`seth` reads size and seed from the rest of the line, just as the creating commands probably already do. It builds the value with `storetest::SeededValue` and calls `C_SetAttributeValue` on `CKA_VALUE`. `signh` does `C_SignInit` with `CKM_SHA256_RSA_PKCS`, then `C_Sign` over a fixed 32-byte buffer, with 512 bytes of room for the signature. That is enough for the key sizes the tests likely use, and only the return value is reported. `labelh` reads `CKA_LABEL` through the existing `Attribute` helper and prints it after the return value, so a script can see which object a handle now reaches.

I'm not adding a "resolve by label, then act" form of these calls. Running a search inside the command would refresh the view and hide exactly the staleness under test. Keeping `handle` as a separate step lets a script grab handles, let another process change things, and only then act. The header comment lists the four handle commands under a note that they go through a kept handle without a search.

The scripts built on this should pin down a few things. Process A takes a handle, and B relabels or rewrites the object. Then A's `labelh` should show the current label or fail; it must never show a different object's label. A `destroyh` or `seth` through a stale handle must not remove or overwrite a neighbouring object that now sits where the old record was. A fresh `keys` or search afterwards should still list every object that survives. The unit test for a remove taking only its own block covers the store side, and these driver commands let the same guarantee be checked across real processes.